The start hint, which is what a new user sees first, never points out that the rows can be made readable. Readable rows name every relative, tidy names and places, and list everyone. A user whose file fills few rows, or none, has no clue the option exists. When readable rows are off, the hint should offer them with a link that turns them on, the same way it offers opening a file. The offer should not appear when they are already on.

Today TStartHint::SetRecentFiles stores the paths and builds the whole HTML in one place: the open and example links, then the recent files. To show the readable-rows offer, the hint has to know a second piece of state, and either piece can change on its own. So I move the HTML building into a private ShowText that reads recent_ and a new readable_ flag. Both SetRecentFiles and a new SetReadable store their value and call it. readable_ starts false, so the offer shows until the main form says otherwise. A paragraph with a 'readable' link goes after the opening paragraphs and before the recent files. LinkActivated gets a matching branch that emits ReadableChosen. The recent-file position check stays as it is.

The header needs the new signal, the setter, ShowText and the flag. The main form calls SetReadable(IsReadable(settings_)) on creation and connects ReadableChosen to MakeRowsReadable through RunCommand. It probably also needs to refresh the hint after the options change. A test should check that the link is there when readable is false, that it is gone when true, and that clicking it emits ReadableChosen.